The C example program only shows plain least-squares fits. It never shows how a caller steers a fit through the C interface: forcing the curve through a point, holding a coefficient at a value, minimax, relative weights. It also never shows how bad option values and unsuitable combinations are refused. The example should cover these, so its output shows the steering working and its refusals pinned down.

The example runs calvero_fit on a request, prints the report, and then shows what cannot be fitted. The C interface can now take an options object through calvero_options_new, the setters, calvero_fit_steered and calvero_options_free, but the example uses none of it. I'll add a section after the plain fit. It makes options that pass through (0, 1) and hold term 4, the x^3 term, at 0.25. It then prints each steered coefficient by name and the "equalityConditions" statistic. The output should show the constant at 1 and the cubic coefficient at 0.25, which is easy to check by eye.

On the same object I'll also try values the setters must reject: term 0 for fix, direction 5 for monotone, a NAN x for through, and a NULL options object. Each should probably return 2 and leave the options unchanged, so the steered fit still sees only the valid point and fixed term. Then I turn on minimax and relative weights and reuse the options on a power-kind request. I print the return code and calvero_message whatever the engine answers, because which options suit which kind is the engine's call and I shouldn't guess it here. A test should fix all of this output: the four rejection codes, the steered coefficients, the statistic, and the power request's code and message. Results and options must both be freed.